Text with a few half-width katakana scattered through it converts slowly. Any block that holds even one such byte leaves the fast block path and goes byte by byte, so ordinary Japanese text loses most of the speed of the block path. I want blocks with only a little work to stay fast. Dense blocks should not get slower. The output must not change in either text or binary mode.

Today the loop in `convert_line_with` calls `convert_blocks` on every pass, then `copy_plain`. When `inside_pair` is set, it copies the pending trail byte inline, writing a CR first if that byte is LF in text mode. The fast path copies whole blocks but gives up at any block holding half-width katakana. Because it is called again on every pass, it is probably re-tried right after the plain path stops, often on the same block. The header is changing so that the fast path makes a few replacements itself, from an 8-byte-per-value table, and handles busy blocks by table. It now copies whole blocks from any position, so it reads and writes up to `BLOCK_OVERREAD`, which becomes a full block. `COPY_SLACK` must therefore follow `BLOCK_OVERREAD` instead of the fixed 16, or output near the buffer end gets overrun.

In the loop, I track `plain_until`. When the fast path gives up, the plain path takes at least one `BLOCK_SIZE` of input before the fast path is tried again. This is simpler than teaching `copy_plain` when to hand back. The inline trail-byte code moves to `copy_trail_byte`, and `plain_until` is counted from after that byte. If `plain_until` lands past `stop`, that is harmless because the loop is still bounded by `stop`.

Tests should compare the output with a byte-by-byte reference for these cases: sparse and dense katakana in a block, pairs straddling block edges, a trail byte that is LF or in the katakana range, LF in text and binary mode, and input ending close to the output's end.